The filter-veto test only checks the filter's return value. It never checks what the filter is handed or when it runs. A filter should see the fully formatted line (arguments already substituted) and the line's level, through the log's context. It should be consulted before the output is opened. The test needs to pin this down so that a regression in either part is caught.

Right now the `Filter` stub ignores every argument and just returns `g_filterResult`. `FilterVetoes` therefore passes whether the writer hands the filter the raw format string, the built line, the wrong level, or a null context. It also passes whether the filter runs before or after the output is opened. I want the stub to do more. It should reach the recorder through its context argument via `Of(context)` and push an entry into `calls` built from the level and the exact `length` bytes of `line`. Using the length rather than relying on a terminator matches how the filter receives the line.

In the test I clear `rec_.calls` for each case and log `"line %d"` with 7. If the filter were handed the unformatted text, the entry would differ from `"filter1:line 7"`. I read the first recorded call rather than searching for it. Since the output-open hook probably records into the same `calls`, a filter call appearing first shows it ran before the output opened. I guard with `ASSERT_FALSE(rec_.calls.empty())` so a missing call fails cleanly instead of dereferencing an empty vector. All three cases, accept, veto and error, should record the same first call. The existing line-time checks stay as they are. The writer itself may need reordering if it currently opens output or filters the raw format first; I still need to check that.